If the application is asked to quit while long work started through LongWorkRunner::Run is still going, the program does not close promptly. It keeps the CPU busy and does not exit until the work finishes on its own, however long that takes. This happens with or without the progress dialog on screen. A request to quit should instead stop the work at once. Run should then come back quickly and report the work as cancelled, so callers treat it like a cancelled operation and do not take it as finished. Then the application can exit.

Run starts the work on a Worker and waits for it in a local QEventLoop, in up to three places. The first waits without the dialog until the delay timer runs out. The second waits with the dialog shown until the work ends or Cancel is clicked. The third waits without user input until a cancelled work stops. Each place is a while loop around loop.exec that checks only worker.Finished() and, in the first two, the timer or the cancel flag. Once the application has been told to exit, QEventLoop::exec returns at once with a negative value and processes nothing. Every one of those loops then spins: the timer never fires, Cancel can never be clicked, and the thread burns CPU until the work completes by itself.

The return value of exec is where this shows up, so I want to wrap each turn of the loop in a small helper. If the helper sees a negative result, it records that we are quitting and calls progress.Cancel(). All three loops also stop on that flag, and the dialog is not created if quitting is noticed during the quick phase. Simply breaking out of the loops is not enough. worker.Join() would then block for the whole remaining work. Cancelling the progress makes the work stop within the tenth of a second the existing comments describe, so the join is short. Run then returns WorkResult::Cancelled because quitting is set, even if the work did not notice the cancel. An error thrown by the work is still rethrown first. If quitting is noticed while the dialog is up, the dialog is still hidden and the cursor still restored as it is today. The dialog loop now passes AllEvents explicitly, which matches the default it used before.

A test should start work that runs well past the dialog delay and call exit on the application from a timer. It should check that Run returns Cancelled quickly, that the work saw the cancel, and that it does not wait for the work's full length. It should do this once before the dialog appears and once after. Callers that react to Cancelled probably need a look, since they may now see it at shutdown.